The house layout test pins exact coordinates, turns and scales for a handful of chosen boxes. Those are hand-copied numbers such as 11.830128, 703.125 and 939.375. Any retuning of spacing or offsets breaks the test even when every house still stands properly. Meanwhile it checks only three or four boxes per layout, so a box floating in mid-air elsewhere goes unnoticed.

I want the test to state the rules a layout must keep, and to check them for every box in every band and variant:
- Each box rests on the ground or on an earlier box.
- Boxes have the right size for their band.
- The tapering tower shrinks and rises correctly.
- The variant changes the house only where it is meant to.

The current test is a table of cases. Each case is a picture count, a variant, a box index and the full expected placement (x, y, z, rotationY, scale), and the test compares all five values to 1e-4. It covers towers, pairs, four-per-level, block and the two triangle layouts. It only spot-checks: a first box, a last box, maybe one level boundary. Its expectations are numbers like a triangle offset or a height at box 249 that restate the layout's arithmetic rather than its intent.

What a house actually promises is simpler. For every band of picture counts the boxes have one scale: 0.6 up to 7, 0.4 from 8 to 30, and 0.3 from 31 up. The first box's bottom sits on the ground. Every later box sits on the ground or on the top of some box placed before it. I can express bottom and top as y plus or minus scale times the box half height. The half height probably lives in scene/BoxFootprint.h, so the test needs that header. From the old numbers it works out consistently: 0.6 times it gives 11.25.

The tapering tower, variant 2 below 8 pictures, does not obey the resting rule exactly. Each box is 0.9 of the one below and its centre rises by its own full height. Its bottom therefore sits slightly inside the larger box beneath. From the old values, box 1's bottom is at 21.375 while box 0's top is at 22.5. So for that case I check the rule it does keep: the centre gap equals twice the half height times its own scale, and its scale is 0.9 of the previous one. Every other layout gets the resting check and the band's flat scale.

I loop over representative counts at each band edge (1, 7, 8, 13, 14, 30, 31, 250) and all three variants. A scoped trace names n and the variant so failures stay readable. For the resting check I search all earlier boxes, not just the previous one, because four-per-level and block layouts put several boxes on the same level. The ground check uses 1e-4. The match against an earlier top uses 1e-3, since at 250 boxes y reaches the high hundreds and float sums drift. The empty case, zero pictures, stays as a plain check that nothing is laid out.

The variant rule also belongs in the test. From 8 to 30 pictures the variant is ignored, and with a single box all variants coincide. I compare the last box of a variant with the last box of the next variant, looking at rotationY, scale and x. They should differ exactly when n is above 1 and the layout uses the variant. I express that through a query on the layout, layoutUsesVariant, rather than re-deriving the 8-to-30 range in the test. The last box is the right probe: the twisted and tapering towers only diverge after the first box, and the triangles differ in x and turn.

The hidden-faces test further down stays as it is; only the file's opening comment grows to mention it. What the new test must pin down is the stacking and sizing contract for all boxes, the tapering rule, and when the variant matters. It should not pin exact offsets, so the spacing can be tuned without rewriting it.